A log file's lines should always go to the folder the file was opened in. Today the writer finds its folder by path each time it opens, recreates or cuts the file. If that folder is renamed and a link to another folder is put in its place, new lines, a recreated file or leftover cut files can end up in the other folder. The lines must stay in the original folder, even after another writer removes the file and when a cut replaces it.

Today LogFile::open takes a path string, opens it with ::open and the open flags, and keeps that path. A cut is written to "<log>.cut-XXXXXX" beside the log and renamed over it. Reopening after another writer removes the file probably also goes by the path. Each of these steps resolves the folder again through its name. So if someone renames the folder and plants a directory link at the old path, the next reopen or cut goes through the link into a different folder. I could resolve the path and compare it before each write, but that check can still be raced, and it only notices the move after the fact.

Instead I pass LogFile::open an open folder and a file name. Every later step then works from that folder's descriptor: the openat for the file, a cut file made with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and probably renameat for the cut itself. mkostemp only takes a path, so the cut file needs its own random six-letter tag. It retries on EEXIST and gives up after 100 attempts. If the folder is missing or not open, open returns null with errno set from the folder's error, or EBADF. Callers change too: the provider settings carry a log folder instead of a directory string, and setStoreDir takes the folder, which may be absent.

The test opens agent.log with a 4096-byte cap and writes one line. It then renames the folder, links a second folder at the old path, and writes again. Next it removes the file and writes again, then floods past the cap to force cuts. After all that, the second folder must be empty. The moved folder must hold exactly one entry, so no cut file is left behind. That file's last line must be "line 199 of the flood", and its first line must be the ERROR line saying older lines were removed.